The test that checks an interrupted save (the event file fails to write, the relay file does not) fakes the failure by putting a folder where the event file should be. The save now checks what is at the event path before writing anything, so that trick probably no longer reaches the real write. The test should simulate a genuine disk write error instead, so it still shows what each team's runners look like after such a failure.

Today AnInterruptedSaveLeavesEveryTeamItsRunners creates a directory at the event path with QDir().mkdir, calls TeilnehmerSpeichern, expects it to fail, reads the relay file and compares it with c.afterFailedEventWrite. Then it removes the directory and saves again. EventDocument::save now asks eventfiles::mayWrite whether the file at eventPath may be overwritten before it writes anything. A directory at that path most likely fails that check, or fails it for a different reason. The save would then stop before the relay file is touched, and the test would no longer cover an event write that breaks partway through. I still need to check exactly how mayWrite treats a directory.

So I make the write itself fail. I use the I/O fault shim from tests/support/io_fault.h with a ScopedIoFault on the event path, operation "write", error EIO. The relay file is still written normally. First I assert ioFaultShimLoaded(), so a missing shim fails the test loudly instead of letting it pass for the wrong reason. The fault lives in a std::optional. I reset it right after the failed save, so reading the relay file and the second, successful save run without it, and the rmdir step goes away. The test keeps pinning three things: the first save fails, the relay contents after that failure match c.afterFailedEventWrite, and the next save writes the event bytes and the relay file as expected.